Importing card forms or text files through the main window does nothing today, because the window has no handling for those import requests. Users need to be able to bring in a forms file or a text file from the running program, like the other exchange features.

MainWindowProc currently dispatches a fixed set of custom messages, for example WM_WALLET_SHOWN going to OnWalletShown, and anything it doesn't recognise breaks out to the default handling. So when an import command posts WM_IMPORT_FORMS_FILE or WM_IMPORT_TEXT_FILE to the window, nothing happens. The import work belongs with the other exchange code, so I'll include the exchange commands header here. Both messages go to one handler, OnImportMessage, which receives the message id and can tell which kind of import was asked for. That keeps the window procedure thin and avoids two near-identical cases, and like the other cases it returns 0.

The message ids probably live in the exchange ids header, which the resource header now pulls in, and that needs a check. Startup changes at the same time: exchange hooks are installed before the main window is created, and a form file given on the command line now shows a preview instead of being skipped silently. Tests should check that each message reaches the import flow, that a preview lists the card's name, author and fields, and that a damaged or missing file shows the unreadable-file message without opening a window.